The conversion report can take far too long on some rows, and it measures the wrong thing for incomplete rows. A row whose segment reaches far outside the tile gets its distance measured over the whole box of tile and segment, so a dense written line can be drawn and searched at great cost. A segment that never enters the tile still gets a figure. Wholly empty grid rows also get report rows, although no hatch line is written for them. Each report row should take bounded work. Distances should cover only the part inside the tile. Report rows should match the lines written.

Today `ReportFiguurLijn` measures the largest distance from the drawn segment to the pieces the written line draws within the box spanned by the tile and the segment. `LargestDistance` returns a plain double. Its work is held back only by `kMaxPieces` (200000) and by `kMaxEvaluations` (20000 interval halvings). Take a row like -30000, -1260 to 30000 in a 1 x 1 tile: the box is huge, the family is dense and far-reaching, and the report can spend a long time on a row whose segment never touches the tile. Only negative distances and the piece cap mark "not measured", so the report offers no way to say "too much work".

I want the distance to mean what the redraw shows. A complete row is clipped to the tile when it is drawn, so an incomplete row should be measured only on the part of its segment inside the tile, against the dashes drawn in the tile. When the segment misses the tile, the distance is -1: not measured. Clipping the segment first also shrinks the region where pieces are generated. That lets me lower the piece cap to 1500, which is much safer than tuning the old box.

Even with few pieces, the interval halving can blow up. A comb of teeth where each tooth is nearest somewhere makes the search split again and again. So I am counting every point-to-piece distance against a budget. `LargestDistance` returns `std::optional<double>` and gives nothing when the budget runs out. The default budget is a constant, and a row that hits it reports a negative distance. I could instead keep tightening `kMaxEvaluations`, but that counts halvings, not distance computations, and those multiply by the piece count. A budget in distances bounds the real cost. I also drop pieces that lie farther from the whole segment than the best upper bound, since they can never be nearest. The check for that needs a piece-to-piece distance.

Separately, `ConversionReport` currently reports every data row, including wholly empty ones, which come out as a 270-degree point. "Maak hatch" writes no line for those, so the report should skip rows that `RowCellsEmpty` marks as empty. It should keep the grid row number, so later rows keep their own numbers. A row with only its fourth cell filled is not empty and still reports as a point written straight down.

The callers of `LargestDistance` need updating for the optional. The existing cases in `FindsTheFarthestPointAlsoBetweenPieces` can use `value_or(-1)`. The fuzz harness for the figure list reader should go on to run the conversion and the report. It should check that the hatch has exactly six more lines than the report has rows, and that no hatch line is empty. With a bounded report, libFuzzer's timeout will catch any row that is not bounded. The header comment on the distance field needs rewording too.

The tests should pin down a few things. A row that misses the tile gives -1. A row from (-100, 100) to (50, 0) in a 100 x 100 tile is measured only where it enters the tile, and gives 0. A 129-tooth comb along (0,0)-(128,0) gives 0.5 with a budget of a million and nothing with 10000. In the grid test, a fully empty third row is skipped. The next row is reported as row 4, both in the structure and in the printed table, and still shows 270.000 with a height/width of 1/0.